When atom types are upgraded to the new layout, the old form-factor records should all be cleared out, using the same record-walking approach as the other upgrade steps instead of a separate hand-written delete loop. The background layout description should also say plainly where coefficients beyond eight go.

Right now, `upgrade_atom_types` rewrites each atom type with `ATMDAT`. It then clears the old form-factor records by building a `request` string from `expfile::kDeleteRequest` and calling `KEYREAD` with `kOldFormFactorPrefix` until it returns nonzero. `request` is passed by reference and reused on every call, so whether every call is still a delete depends on whether `KEYREAD` leaves it untouched. I still need to check that. Either way, the loop duplicates logic the other upgrade steps probably get from `move_each_with_prefix`. I route the cleanup through that helper with a callback that does nothing, so each matching record is taken off and nothing is written back. This holds only if the helper removes every record with the prefix, which I need to confirm.

I also reword the `Background` comment. It now says that a background with more than eight coefficients continues into "BAKGD3" and later records, four to a record, so none is dropped. A test should start from a file with several old form-factor records, upgrade it, and check that none with that prefix remain. A second test should upgrade a background with more than eight coefficients and check that all of them land in "BAKGD3" and beyond.